Picking a large user preset stalls the instrument's idle pass. The file is already read on a worker, but its state text is still parsed on the idle thread when it is applied. A state with millions of elements takes seconds to parse there. The idle step should apply the preset without parsing it again.

Today PresetLink::OnIdle sees PlugStateLoadPending, clears it, and calls Main.State.LoadState with p.PlugStateText. That overload takes only the text, so the state is parsed on the idle thread. For a big preset the worker has done the read, but the expensive part, building the tree, still lands on the idle step. The plan is for the worker to also parse the state and keep the tree in the manager's new PlugStateTree. OnIdle then hands that tree to a new LoadState overload that takes the parsed item as it is. I move the tree out with std::exchange so a later pass cannot reuse a stale one. If there is no tree, for example a small preset loaded at once, I keep the plain text path.

The shared apply step is split out of the text overload into LoadPending, so both overloads take the same Now-or-later route. A test should build a preset with 200,000 nested elements, above kLoadInBackgroundBytes, wait for the worker, and count allocations in the single OnIdle. It should stay well under one allocation per element, and the loaded sound should be the preset's own.